The command-line document tool cannot show a best-list file (.hsc). Scripts and testers have to open the app's best-list window to see the rankings. Add a tool command that prints the ranked best list as tab-separated columns. It should fail clearly when the file is missing or damaged.

Dispatch routes info, dump, check, rewrite and render to the doc helpers, but nothing handles a best-list file. The exercise library already has LoadBestList, SortBestList and BestListTable. These give the same sorted, tab-separated text the best-list window shows, so the tool only has to call them in the same order. It should not build its own format, which could drift away from the window. I will add a "bestlist" command that takes exactly one operand and a RunBestList helper next to RunRewrite. I will also add a usage line so --help lists the command.

A missing file needs care, because LoadBestList may treat it as an empty list. So I check that the file exists first. The error is the last recorded message, or DocumentSession::ReadErrorMessage if nothing was recorded, with CRLF turned into LF, and the exit status is 1. The test should pin down the exact table for two entries given in reverse rank order. It should also check the exit status 1 and the "kann nicht gelesen werden" message for a missing file, and status 1 for a corrupt file.